The combined demo run does not cover the Nolvar MX-series audio-jack reader (device kind 16). It should be exercised end to end alongside the other reader demos, so the Nolvar adapter's identification and card reads get checked whenever the demos run.

The demo() driver runs a fixed chain of demos, each gated on the previous one returning 0: checkout, Dacoria, the BLE reader, then the MX link, device and EMV demos. Nothing in that chain drives a Nolvar reader through PosManager. Now that the standard adapters wire kind 16 to NVICCard, and the MX-series driver builds its own BLE and audio-jack connectors, a demo can plug an emulated MX reader into the simulated jack and let PosManager identify it. This file only needs to include NolvarDemo.h and call mpos::runNolvarDemo(std::cout) in the chain.

Unlike the BLE reader demo, it takes no world argument, because it installs the shared simulated jack and sets defDeviceType itself. I place it right after the BLE reader demo and before the MX-specific demos. Since it writes the defDeviceType user default and installs a jack backend, the later demos probably need a check that this global state does not affect them. If the reader is never identified within the run limit, the demo returns 1, and the chain then stops.